When the standard-result benchmarks run before the Pro-analyzer ones in the same process, they leave the capture driver manager's driver running on their own virtual backend. The Pro fixture then swaps in a fresh backend underneath it. Each Pro fixture should begin with no leftover driver, so the benchmarks run cleanly in any order.

The FilledCapture fixture builds a new VirtualAudioBackend and a virtual input device for each measurement. It does nothing about a capture driver that CaptureDriverManager may already hold. The analysis path now reads its driver from CaptureDriverManager::getInstance().getDriver(). The standard-result benchmarks probably create that driver on their own backend and leave it running. When FilledCapture replaces the backend, that driver is probably still tied to the old one. The comment I'm adding says it must go before the replacement happens.

I could make each standard benchmark clean up after itself. But resetting at the start of FilledCapture covers any earlier user of the manager, whatever order the benchmarks run in. So I call CaptureDriverManager::destroyInstance() first, before creating the new backend. I still need to check that destroyInstance is a no-op when no instance exists, because the Pro benchmarks may also run alone. A test should run the standard benchmarks and then the Pro ones in one process, and check that each Pro measurement completes on the new backend.